Opening a sample file freezes the window until it has been decoded, and every audio block has to wait on a lock while the sample and engines are replaced. Large files should load without holding up the interface or the audio device. Slow loads should show their progress and be possible to cancel. The app's parameter tests must keep working under this new loading behaviour.

Today MainContentComponent::loadFile decodes the file on the message thread and returns a bool. It then takes the device's audio callback lock while the feeder installs the sample. The tests lean on that: they assert component->loadFile(...) is true and read ui->feeder.sampleStore directly. With loading moved onto a background loader that reports back through loadFinished, loadFile becomes void and finishes later. The tests therefore need a helper, loadNow, that starts a load, waits for it to finish and returns whether a sample arrived. The feeder class is also renamed from WaveToVarnel to Feeder, and it exposes its sample through a sample() accessor, not the public sampleStore. So this file switches to Feeder::stopNowRequest and feeder.sample().

I keep each test's meaning as it is. The reset test still checks both configurations against the loaded length. The mix test still loads tone.wav before it sets the pitches. playFromStart still stops the feeder, pumps messages and then clicks play. loadNow has to work in other test files as well, such as the mouse and controls tests, so it probably belongs in the shared fixture. It must fail the assertion when a load is rejected rather than hang, so it needs a bound on how long it waits. The reset test's length assertions then show that the loaded sample is really in the feeder once loadNow returns.